The code that splits a test archive into volumes keeps its own copies of the format's numbers: the signature, block types, flag bits and field offsets, written as bare literals or private enums. These can drift from the reader's definitions unnoticed. One shared definition should serve both.

Today the splitter's header declares its own enum with ArchiveIsVolume and ArchiveFirstVolume. Its implementation repeats the signature bytes, the block type codes (0x73, 0x74, 0x7A, 0x7B) and the part and end flags. It also uses raw offsets such as at + 5 for headSize, pos + 7 for the packed size and pos + 32 for its high half. The comment on EntryHeadersIn says "type 0x74". None of this is tied to the reader, so a correction to the format description would not reach the splitter.

I will pull the names from the shared block definitions (BlockEntry, HeadSizeAt, PackSizeAt, LargeSizes and the rest) rather than keep local aliases. I drop the header's private volume flags, since the shared names probably cover them and a second definition of the same names would collide. FixHeaderCrc becomes explicit about hashing everything after headCrc. The size check in ParseBlocks now uses SignatureSize + ArchiveHeaderSize, and I need to confirm this matches the old 7 + 13. A test should show that split volumes come out byte-identical to before, with valid header CRCs and the same continuation and volume flags.